Two things in the browser sign-in need changing. First, when any request reaches Vandrel's waiting redirect listener with a state that does not match, the whole sign-in ends as refused and the person has to start again. Such a request should get a 400 page saying the answer does not belong to this sign-in and was not used, and Vandrel should keep waiting for the real return. Second, an authorization address that is plain http to another machine should be refused before any browser opens. The token address is already refused in that case.

Right now `fromRedirect` turns `Answer::Status::WrongState` into a Refused result with the message "The browser came back with an answer that does not belong to this sign-in, so it was not used. Please sign in again." So the first request with the wrong state decides the outcome. Any page that hits the loopback port with some other state cuts off a sign-in the person is still completing at the provider. The existing test pins that behaviour down through `Browser::AltersState`, which changes the state on the URL sent to the provider and expects Refused with a 400 page.

I want a mismatched state treated the way a stray favicon request already is: answered and then ignored, so the real return can still complete the sign-in. That means dropping the `WrongState` case from `fromRedirect`. The redirect listener also has to keep listening after answering such a request with a 400 and the text "This answer does not belong to the sign-in Vandrel started, so it was not used." That part of the listener still needs a careful look. The other option the code suggests is to keep ending the sign-in with a clearer message. I am rejecting it because the refusal then belongs to whoever sends the first request, not to the person signing in.

The test replaces `AltersState` with `ForgedFirst`. The scripted browser follows the provider as usual and first requests the redirect address with its state replaced by "forged". Only after that reply finishes does it request the real redirect, so the order of the two requests is fixed rather than racing. The favicon reply and the forged reply share one `stray` pointer. The check at the end expects 404 for the favicon and 400 for the forged request, and for the forged one it also expects that sentence in the body. The data row then expects SignedIn and the normal "Vandrel received your sign-in." page. The existing deadline still ends the wait if the real return never comes, and the never-returns and cancel rows should be unaffected.

The second part is the authorization address. Its query carries the sign-in's state and challenge, and the token endpoint is already held to `OAuthClient::encryptedOrLocal`. I apply the same check in `run`, after the check for missing addresses and client id and before the `LoopbackRedirect` is made, so nothing listens and nothing opens. The message names the provider and the address with its query removed. It reads "The authorization address of %1 (%2) must be an https address: plain http is only for this machine. The browser was not opened."

For edge cases, plain http to this machine must still pass. The test provider probably runs over local http, and the existing rows would fail if it did not. I test both a host name and a literal address with a port, because "local" could be judged by name or by address. I should confirm that `encryptedOrLocal` rejects a non-loopback IP as well as a name.

The new test gives `BrowserSignIn` a 50 deadline. If the check were missing, the sign-in would wait briefly, time out and fail the status comparison instead of hanging. The test asserts Failed, the exact message with the address filled in, and that `seam.openedUrls` is empty, which proves no browser was asked to open anything.